In the blending panel, the per-channel black offset sliders (Red, Green and Blue offset) are left out of the mechanism that remembers widget state, unlike other controls that `blending_panel` reports to it. Each per-channel offset slider should be registered with that mechanism under its own label, so it behaves consistently with the other panel controls.

`blending_panel` already holds a `remember` object, but `black_lift_controls` only takes the `Output`. That means nothing inside it can report its sliders. For each channel, the per-channel loop builds a label from `CHANNELS[c]` plus " offset", wraps it in a `PushID`/`PopID` pair, and draws a `slider_float` whose result goes through `set_channel_lift`. Nothing is recorded for those sliders afterwards.

My plan is to pass the `RememberWidget` into `black_lift_controls` by const reference. I'll call `note(remember, ...)` right after each channel slider, before `PopID`, with the same label string so it attaches to the widget just drawn. That is simpler than returning a list of labels to the caller. I'm leaving the combined "Black offset" slider and the softness control alone for now, although they probably deserve a later look. The one call site in `blending_panel` needs the extra argument. A test should check that each of the three channel sliders gets noted under its label and that the `changed` result is unaffected.